The busy cursor helper is copied into several source files, and the copies have drifted. Only the one in the label file code checks for a windowed program, and the main window's open and save paths call the Qt cursor functions by hand. One shared helper should replace the copies, so the behaviour is the same everywhere and a missed restore cannot leave the wait cursor stuck.

Right now the label file code has its own TBusyCursor in an anonymous namespace. It only sets the override cursor when the application instance is a QGuiApplication, so it does nothing in a program without windows. The datasheet window and desktop print code each have a different copy: it always calls setOverrideCursor, and it deletes copy and assignment, which the label file copy does not. TFM_Main::ReadFile and WriteFile call setOverrideCursor and restoreOverrideCursor directly and repeat the restore in their catch blocks.

I'll move the class into a shared header, document/BusyCursor.h, include it in each of these files, and drop the local copies. The shared class should keep the guard for windowless programs, because the label file code probably also runs without a GUI. It should keep the deleted copy operations from the GUI copies too. In ReadFile I'll put the cursor in an inner block so it is restored before the "does not exist" error is thrown. A test should check that opening or saving a file in a windowless program does not fail because of the cursor, and that the cursor is restored after a failed load.